The smoke test for a dropped source only sets the /aac mount title before the drop and then expects the returning source to carry it. It does not check the case that matters to users: a title changed while the source is down should be the one listeners hear when it comes back. The 404 check for a listener connecting during the outage is also clumsy to read. Separately, the fixture test has a redundant check for a made-up key that can be dropped.

Right now droppedSourceCutsListenersAndComesBack sets a "Before Drop" title on /aac first. It then attaches a listener, waits for audio and drops the source. It confirms that the existing listener is cut and that a new listener gets a 404. Then it restarts the source and waits for the title in the ICY metadata. Because the title is set before the outage, the test can pass even if a title set during the outage is lost. That gap is the behaviour worth pinning down.

I'll move the setMountTitle call to after the 404 check and before startSource, and rename the text to "After Drop" with the same g_titleCounter suffix so each run's title is unique. The `after` listener then has to see exactly that title in icyTitles(), within kWaitMs. A comment will state the intent. The 404 check currently ORs two startsWith calls, one for HTTP/1.0 and one for HTTP/1.1. A single anchored QRegularExpression covers both in one line and keeps the headers as the failure message. The regex escapes the dot and limits the minor version to 0 or 1, so the accepted set stays the same. QRegularExpression probably needs an include if the file doesn't already pull it in; I should check.

In fixtureDescribesBothServers, the QW_NO_SUCH_KEY check adds little beside the prefix check on QW_ICECAST, which already proves that unknown keys come back empty. I'll remove it and keep the prefix check.